The report cannot yet read a run folder's run.json, the runner's record of the programs it ran and, when there are variants, how the rounds went. The summary needs that record to say how each program's rounds ended. A missing or unreadable run.json should just leave that part out, not stop the report.

The report loads each run's results, metadata.json, exit status and stderr. It has no way to get at the folder-level run.json, and the summary now wants to say how a program's rounds went ("3 rounds, decided", or why they stopped undecided). I'll add read_run_set, taking a run folder and returning an optional RunSetRecord. It builds the path to run.json and follows the pattern the metadata reading probably uses: open_regular so only a plain file is read, read_capped with a cap, json_depth against metadata_depth_cap, valid_utf8 before parsing, then take_value into the record.

Every failure gives nullopt, because the caller should drop the rounds text rather than fail. I'll set the cap at 16 MiB, since each program run adds only some KiB. A file that reaches the cap (more set) counts as unreadable, not as a truncated parse. A test should pin down a missing file, a directory in its place, an oversized file, bad JSON, too-deep nesting, and a good record reading back correctly. The declaration goes into the header with <optional>.